An installed copy puts its manual in the installation's documentation folder, not beside the initial password store. A newly prepared program folder then gets the store but no manual. The manual should still be copied there, and refreshed when a newer one is installed.

Today seminaCartella takes a single source, origine. It copies the password store from there when the target has none. It copies the manual from the same folder when the target has no manual or an older one. preparaCartellaProgramma picks origine as either luoghi.installati or luoghi.eseguibile. An installation keeps Guida.pdf with its other documentation, so the manual lookup in origine finds nothing and the step is silently skipped. I will give LuoghiProgramma a field for that folder and let seminaCartella take it as an optional third argument with an empty default, so existing two-argument callers still compile. The manual is still looked up in origine first and is taken from the documentation folder only when origine holds none. That way a portable folder beside the executable keeps working unchanged.

main needs to fill the new field from the executable's folder with an install-time path macro. That macro probably still has to be defined in the build. The test should write the installed manual only into the documentation folder. When origine is "installati", it should check that the program folder's manual matches that copy. In the other cases the manual should still come from origine.